Running the allocator under valgrind's memcheck is not yet supported. Free areas and released slots are not hidden from memcheck, so misuse by applications goes undetected. If they were hidden, the pools' own legitimate reads and writes of that memory would flood memcheck with errors. A memcheck build should hide that memory, catch application errors, and stay quiet about the library's own bookkeeping.

Today the poisoning helpers only talk to AddressSanitizer, and only under QOR_POOL_POISONING. In that build the library itself is compiled without ASan's checks, so the pools can touch hidden bytes freely. Memcheck works differently: it instruments all code, including ours. Once free areas are marked no-access, memcheck would flag every walk of a free list, every header update in a released slot, and every pool check. I can't turn memcheck off for just the library's code, so I need to disable error reporting while a pool operation runs. An RAII guard suits this because memcheck counts nested disable and enable requests. That way an entry point like CheckRelease, CheckNew or CheckOnePool can call other guarded paths without re-enabling reporting too early.

In this file, the three checking entry points each get a guard at the top. The same goes for AllocateHeld, Free, Flush, Optimize, Report, IsEmpty and the inline fast paths elsewhere. The guard has to be a no-op in every other build. Giving it a user-provided constructor keeps it from being warned about as an unused variable. One catch: the arena header in LayOutArena probably also needs unpoisoning, or memcheck will treat it as hidden. A test should run the pools under memcheck, expect no library errors, and still see an application's use-after-free reported.